The built-in viewer window class does too much. It both draws the window (canvas, overlay, toolbar, scaling, full screen) and runs the connection (session, events, credentials, clipboard, reconnects). The connection side should stand apart from the widgets. It should then be testable and usable on its own, with the window only showing what it reports.

Today VncViewerController is a QMainWindow that owns the bindings session and its VncBridge. It turns events into state, and it also builds the canvas, overlay and toolbar. VncBridge holds a QPointer<VncViewerController> and, on the main thread, calls handleFrom on it if the bridge and the controller still exist. I am splitting the class into a QObject-based ViewerSession, which does the connection, state, clipboard, credentials and reconnects, and a ViewerWindow that owns it and draws. The bridge must then point at the session, since that is now where handleFrom lives. I am keeping the bridge's weak-self plus QPointer guard exactly as it is.

The open-viewers registry, renamed ViewerWindows, has to reach deviceKey, state, reconnect and connectSession through the window's session(). The tests that construct viewers must switch to ViewerWindow. A test should show that events for a session which has been replaced or closed are dropped, and that closing a window ends the session without an automatic retry after a block.